The transfer dialog tests check text with hand-written searches and a counting loop. When one of these checks fails, the report only says that a position was not equal to npos or that a bool was false. It does not show the monitor lines or the trace file that were searched. The end-to-end mode test also asserts shell and port state that is beside its point. I want these tests to state plainly what they expect, and a failure should print the actual text it was checked against. This should match how the neighbouring link tests now read.

The mode test runs each transfer and checks several things: the caption and "Complete!!" message, the progress, the running flags and the command count. Alongside those, it also checks that `TransferDone` is set, that `BusyFlag` is cleared and that the port is closed. The test's name promises only that each mode runs under its caption and closes on success. I will drop those three shell and port checks from it. Before I do, I need to confirm that other tests still cover that end state after a transfer, so this is not a silent loss of coverage.

The debug-mode test is where the failure messages are weakest. It looks for "radio clear Distress..." with `std::find` compared against `monitor.end()`. It counts trace files with a mutable counter and a directory loop. It reads `serial-trace.log` through a named ifstream into a stringstream. Then it runs four separate `find(...) != npos` checks. If any of these fail, the report shows only iterators or positions. It does not show the monitor vector or the dump, and those are exactly what I would need to see.

I plan to use gmock matchers, as the other link tests are starting to. `testing::Contains` will check the monitor vector, so a failure prints every line. The four trace fragments become one `EXPECT_THAT` over `dump.str()` with `AllOf` of `HasSubstr`. That prints the whole trace once and lists every fragment it expects. I considered writing a small local `Contains` helper returning bool, as one neighbouring file used to have. I am not doing that, because it keeps the same opaque failure.

For the file count, I will use `std::ranges::count_if` directly over the `directory_iterator`, with the same `starts_with("serial-trace.log")` predicate. Then I compare the result to `kSerialTraceRuns`. The trace read shrinks to streaming a temporary ifstream's `rdbuf()` into the stringstream. If the file were missing, the dump would probably come out empty. The matcher would then fail with all four substrings listed, which is a clearer message than the present one. The expected fragments stay the same, including the trailing newline on "#CEPWR.1E00.10.F\n" and the leading space on the " PC>" and " <RD" hex lines. That leading space keeps a match tied to the direction column.

The file needs `<gmock/gmock.h>` and `<algorithm>` for the ranges call. I should check that this test target links gmock, as the other converted files appear to assume. The tests must still pin the same facts. The monitor starts with "starting at debug mode.." followed by "startsync...". The extra pause time equals 500 ms per monitor line. The number of trace files equals `kSerialTraceRuns`. The open line and the CEPSR, CMDOK and CEPWR traffic all appear in the first trace. None of these expectations become looser.